The dashboard tests, like the other page tests, wait in ad hoc ways. Each wait is a `QTest::qWaitFor` with its own timeout (2, 3, 5 or 10 seconds). Screenshots are taken after a fixed `QTest::qWait(900)` sleep. Layouts are settled with a double `processEvents`. This makes the suite slow where it sleeps, flaky on loaded machines where a timeout or sleep is too short, and inconsistent across files. I want every condition wait, layout settle and "wait for animations to finish" in these tests to go through one shared, consistent mechanism, with no magic timeouts or sleeps left in the test bodies.

Today the dashboard fixture and its tests wait on state in three different ways. Conditions such as the cleanup state leaving `scanning`, the ring number reaching "72", "100" or "0", `cleanupScans_ == 1`, the inventory reaching `success`, and `opener_.protocolLinks` getting one entry are polled with `QTest::qWaitFor`. Each one has a hand-picked timeout between 2000 and 10000 ms. The resize loop that narrows the page to a target content width calls `QCoreApplication::processEvents()` twice and hopes layouts have settled. The screenshot test sleeps 900 ms for entrance and count-up animations, then after resizing to 700x900 it processes events once and sleeps another 50 ms.

The cause of the trouble is that each test author guessed at a timing. A 2000 ms budget next to a 10000 ms one for similar work says the numbers are arbitrary. A fixed 900 ms sleep is both wasteful and fragile: it costs time on a fast machine, and an animation that runs long on a slow one gets captured mid-frame. Two rounds of `processEvents` settle a nested layout only if the nesting happens to be shallow enough. The pc-builder, upgrades and technical-center tests have the same patterns, so the fix belongs in shared test support rather than in each file.

I'll route all of these through helpers in the `test` namespace. `test::waitUntil` takes just the predicate and owns the timeout policy in one place. `test::settleLayouts` takes the widget whose layouts need to settle, replacing the double `processEvents` in the width loop. `test::waitUntilStill` takes a widget, waits until it stops changing, and reports whether it got there, so the screenshot test can assert on it instead of sleeping. The sibling files also use a `test::drainEvents` in place of short `qWait(20)`/`qWait(50)` calls. The dashboard tests don't need it, but it confirms the shape of the shared support. I prefer this to just raising timeouts, because a uniform budget with a condition always beats a sleep, and the per-call numbers were never meaningful.

Edge cases need care. In the teardown path that releases the cleanup gate, the wait result is deliberately discarded with `(void)`, and that stays: teardown shouldn't fail the test on its own. `endCleanupScan` keeps its `ASSERT_TRUE` and its trailing `processEvents`. Failure messages that stream `ringNumber()` after `EXPECT_TRUE`/`ASSERT_TRUE` must keep working, so `waitUntil` has to return a plain bool. `waitUntilStill` must actually time out and return false, not loop forever, if something animates indefinitely. The resize loop still ends with `EXPECT_EQ` on the content width, so a layout that never converges is still caught.

Other code has to move with this. The shared helpers need to exist in the test support headers with a single default timeout. That timeout has to be generous enough for the technical-center waits that used 20000 ms, and I should check that it covers them. The sibling test files switch over in the same sweep. The pc-builder test also picks up a `test::caseName` for readable parameterised test names, which is related tidying in that file.

What the tests should pin down stays the same: the busy-screen text, ring values, in-place part updates on rescan, and the exported report file name. The screenshot test should now fail visibly if the dashboard never comes to rest, rather than silently saving a half-animated image.